When a total-station import fails in the tacheometry input form, the user already sees the error message. The error trail it leaves behind still stays in the global error info, though, and later shows up in an unrelated crash report. A handled, already-reported failure should leave no trace there. The test for a malformed angle should confirm this.

Today `TFormInputTaheo::ButtonOpenClick` catches `Exception` in two places. The first is around `TTotalStationFile::Load`, where it shows `MessageDlg`. The second is around `ImportStation`, where it keeps the message as `failure`. Whatever trail the failure appended to the global `ErrorInfo` list stays there. The user has read the message, yet a later crash report would carry these stale entries and point at the wrong cause. I want to remember how long the trail is before loading, then cut it back to that length in each catch. I would rather not clear it outright, because entries that were there before the click may belong to something still pending, so I keep them. `ErrorInfo` can be null, so both the size read and the cut must handle a missing list.

For the test, `MalformedAngleKeepsTheRowsBeforeIt` should make sure `ErrorInfo` exists and is empty. It should then run `ButtonOpenClick` on the file with the "1x" angle and expect the list to still be empty afterwards, printing any leftover entries on failure. If the test created the list, it resets it at the end so it does not leak global state into other tests. The test needs the header that declares `ErrorInfo`.